The code that turns vendor:product ids, a bcdDevice release and a driver into a fake USB serial adapter is duplicated. One test file defines it locally, and another file's part builder repeats the same field settings inline. Both should share one definition so the two copies cannot drift apart.

Today this file has its own usb_part, which starts from FT232H and sets vendor and product from the "vvvv:pppp" id string. It also sets the release and both interface_driver and serial_driver, and gives latency_timer "16" only for ftdi_sio. FT232R and probably other adapter constants here are built on it. Elsewhere, the part() builder copies those exact assignments before its cdc_acm tweak that sets the tty to ttyACM0. If one copy changes and the other does not, the fakes disagree without anyone noticing.

I'm moving usb_part into the shared header as an inline function next to adapter(). I'm making part() wrap it instead of repeating the fields, and dropping the local copy here. That way this file's constants pick up the header version, and the header needs no dependency on any test file. I still need to check that this file includes that header and that no other file defines a usb_part of its own that would clash. Behaviour should stay identical, so the current tests for FT232R, the cdc_acm tty, and the ftdi_sio latency timer should pass unchanged.